Windows opened by the app carry no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. Every window that does not set its own icon should show the product's default window icon. The pixels come with the app itself, not from any file at run time.

Today `run` builds the QApplication, sets the application name from `context.product_name` and turns off quitting on the last window closed, but never sets a window icon. `context.default_window_icon` already holds the image as an `app_config::Image` with `width`, `height` and a raw `rgba` buffer. The simplest fix is to set the application-wide icon once, right after turning off quitting on the last window closed. Qt then applies it to every window that sets none, so I do not touch each window. I wrap the buffer in a QImage using `Format_RGBA8888` and a stride of width times 4, cast to `qsizetype` so the multiplication cannot overflow an int. Then I go through QPixmap into QIcon. This avoids writing a file or loading one from disk, which keeps the pixels in the program.

QImage built over an external buffer does not copy it, so the buffer must stay alive. `QPixmap::fromImage` copies the data, so the temporary QImage is fine as long as `context` outlives that call. It does here. I still want to look at how `rgba` is sized for the given dimensions, because a short buffer would be read past its end. A test should check that the window icon's pixmap has the configured width and height, and that a sampled pixel matches the source bytes.